Option sets for an archiver should be writable with designated initializers naming only the fields that matter, such as {.a = 0, .x = 1}. Today a few fields have no initializer of their own, so such partial sets draw missing-initializer warnings and get noisy.

Almost every member of TArchiverOptions already carries a default: the int8_t switches start at -1, the string options at UnsetString, PackFilter at pfArchiver, and ResFileUsage at its three flags. Only jx, UserOptions, UserFileList and ResFileName are left bare. When a set is written with designated initializers, any omitted member gets its default member initializer if it has one. Otherwise it is value-initialized, which compilers probably warn about as a missing field initializer. Those four members are the likely source of the warnings.

The smallest fix is to give each of them an empty brace initializer. Their values stay the same: they are empty either way, not UnsetString. That matters because addFileListOrResponseFile checks ResFileName with both empty() and isUnset, so an omitted ResFileName still means no response file. I prefer this over silencing the warning or spelling out every field at each use, because the struct itself then guarantees that partial sets are complete. Copy semantics are untouched, and I will note next to the existing copy comment why every field has an initializer. A test should build a partial set, check that the unnamed strings and jx come out empty, and check that a given file list is then not written to a response file.